Printing the chart panes needs two things the drawing surface cannot give today. A print page must be able to place its pieces at offsets on the page. A view must be able to tell whether it is drawing to a printer or print preview, or to the screen. Without these, a view cannot skip on-screen-only work while a job prints.

Right now PainterSurface sets a default pen and brush on its QPainter and reports DevicePixelRatio. The DrawSurface interface gives callers no way to shift later drawing, and no way to know what device they draw on. A print page that lays out several pieces needs to move the origin per piece. CChartView::OnDraw needs to skip the frame fill whenever a job prints, and the whole draw when printing to a non-printer surface. I am adding SetViewportOrigin and IsPrinter as pure virtuals, so RecordingSurface has to implement them as well: it records and replays the origin call and carries a settable printer flag.

For the origin, I can't simply translate the painter cumulatively. The painter may already carry a transform, such as scaling or margins set up by the print job. So I capture the painter's transform when the surface is constructed. Each call then sets that base times a translation, which means (0, 0) restores the starting state, and repeated calls don't stack. For IsPrinter I check devType against QInternal::Printer. I should probably check whether a print preview's paint device also reports that type. Tests should pin down that the origin calls are replaced, not accumulated, and that an ImageSurface is not taken for a printer.